Each Qt test suite builds its own QApplication: the setup forms tests have their own argc/argv, offscreen-platform and keep-alive code, and the tray tests use a local helper. This start-up code is duplicated and can drift apart. The suites should share one way of getting the widgets application, so every test starts Qt the same way.

Today application() in the setup forms tests keeps a static argc and argv named "setup_forms_tests". It sets QT_QPA_PLATFORM to offscreen when it is empty, and it heap-allocates a QApplication that is never deleted, so exit() does not tear Qt down. On that first call it also runs installQtApplicationHooks() and sets Application->Title to "Kestrum Setup Program". The tray and message box tests get their application from TrayTestApplication.h instead. The same start-up is written out more than once. I move it into tests/support/WidgetsTestApplication.h so that the tray suites and this one all call parlune::test::widgetsTestApplication().

I keep application() as a wrapper and do not call the shared helper at each call site. The setup-specific part, the hooks and the title, still has to run exactly once, before any form test. So I hold a static QApplication& set by a lambda. That lambda takes the shared instance, installs the hooks, sets the title and returns the reference. The never-destroyed lifetime and the offscreen default probably move into the shared helper, and I need to check that it keeps both. It matters most if several suites end up in one binary: the hooks must still run even when another suite created the application first. The existing form tests are the check. They should pass unchanged, with titles and message boxes behaving as they do now.